The test suite repeats checks that other tests already make, and some repeats are slow because each silent-device probe waits its full limit. Trim the duplicated quiet-mode check from the silent-device CLI test so the suite runs faster without losing meaningful coverage.

The CLI test SilentDeviceFailsAfterThreeProbesAndLeavesTheOldFile first runs a transfer against a silent device. It checks that every probe waited its full limit and that f.cfg still holds its old contents. It then runs "version" with --quiet against the same silent device and expects status 4, a single stderr line and empty stdout. That second run pays for three more full probe waits, scaled, just to check how quiet mode formats its output. The failure path itself is already covered by the first run.

I'll drop that tail and keep the transfer assertions as they are. This fits the wider pruning of duplicated tests elsewhere, such as merged ReplyMatcher cases, dropped table rows and the download entry moved into the main window's start-up detection test. Before removing it, I still need to check that quiet-mode output on a failed command is pinned by some other CLI test. If it isn't, I should move the check to a case that doesn't wait on silent probes, rather than lose it.